Picture 125, the tile that covers the two upper tile rows of the level 1 room wall, is currently a plain concrete pillar. It reads as a dull grey column with a crack and a hazard stripe, and it adds nothing to the mood. We'd like that spot to be a tall steel-framed window of wire glass, looking out onto the night, with rain and a distant lit window outside, so the room feels placed in a city at night.

The picture should stay a keyed tile of the same 100×200 size, covering its box the same way, so placement and collision are unaffected. Its listed description should change to match.

Right now tile 125 builds a 100×100 plaster canvas, blits it twice to fill the 100×200 picture, and then paints a pillar over it. The pillar is a dark backing rect, a horizontal gradient shaft, some grain, a capital with a shadow line, two crack lines, and a yellow band with diagonal black stripes. The spec is tagged keyed, and its description says it covers its box. I want to keep the plaster background, the size, the kind and the wording about level 1 and the two upper rows. That way whatever reads the spec behaves the same, and only the artwork and its descriptive strings change.

For the window I paint a dark recess first. Over it goes a vertical gradient from deep blue to a greyer blue for the sky, then a dark block for a far building with two small warm windows at different opacities. The rain and the wire mesh are diagonal lines, and they would spill past the glass onto the frame and the wall. So I wrap them in a cairo save, rectangle and clip on the glass area, using c.cr() directly. That is simpler than computing line endpoints against the pane edges, and the restore keeps the clip from leaking into the frame drawing after it.

The rain uses an Rng seeded with 125, which matches the tile number, so the picture is deterministic between builds. The mesh draws two families of diagonals stepping by 8 over a wide range of d. The range is wide enough that both directions sweep the whole pane, and the clip trims the overshoot.

The frame goes on last so it sits above the glass: a top rail, a heavier bottom rail, two stiles, a central mullion and a transom, plus a thin highlight along the top edge. Below it I add a sill with a lighter top edge and a translucent shadow underneath. The sill runs wider than the frame, from x=8 to 92, but still inside the 100-pixel width. The frame's outer edge at 12..88 leaves plaster showing at the sides.

The keyed kind probably means some colour is treated as transparent. I should check that none of the new colours, especially the near-black recess and the dark blues, collide with the key colour. The old pillar's darkest shades were similar in spirit, but this still needs a look.

A test, or at least the picture-generation check, should pin down a few things. Tile 125 should still render at 100×200 and remain PictureKind::keyed. Rendering should be deterministic across runs, given the fixed seed. Pixels outside the glass rectangle, apart from the frame and sill, should remain plaster, which confirms the clip works.

The credit cards elsewhere also gain level tints and a small hero figure. That is independent of this tile and needs no coordination here.